The long habitats output file lists each sample's ranked habitat matches but does not say what the rank is based on. A reader cannot tell how the ordering was decided. Each long row should also record the basis of its ranking, so the file can be interpreted without outside context.

Today the long file written as h.csv has the columns sample, Site, Year, Group, Quadrat, rank, nvc_code, classification, habitat_code, habitat_name, relationship and inherited. The rank column gives an order but nothing says what produced it. I want to add a trailing ranked_by column that names that basis on every row. Putting it last keeps the existing column positions, so anything that reads columns by index probably keeps working.

The writer of the long file has to emit the new header and fill a value on every row, inherited rows included. That logic lives elsewhere, probably next to where rank is computed, and I still need to look at it. In this test I only extend the exact header assertion. The rest of the test, which checks long rows against habitats.csv and the wide "CODE NAME (RELATIONSHIP, inherited from C)" format, should stay valid. A stricter test could later check that every row's ranked_by value is non-empty and consistent within a sample.